Loading a tokenizer.json that nests arrays or objects extremely deeply should not hand that text to the JSON parser at all. Such a file is malformed or hostile, and it should be refused as a whole with a clear error saying how deep nesting may go. Ordinary files must still load, including ones whose strings contain many bracket characters.

Right now, as far as I can tell, Tokenizer::from_json gives the text straight to nlohmann's parser. That parser probably recurses once per nesting level, so a file with around a hundred thousand opening brackets can exhaust the stack before any error is returned. I am adding a cheap pre-scan, json_util::nesting_depth, which walks the text once. It tracks whether it is inside a string, skips the character after a backslash, and stops counting once the depth passes kMaxNesting (256). from_json should call it first and return "tokenizer.json nests deeper than 256 levels" without parsing. I prefer this to bounding depth with a parser callback because the parser may already have recursed before a callback sees the value.

The test needs two cases. The first is a string value holding 1000 '[' characters, then an escaped quote, then "{{". It has to load, which shows that brackets and escaped quotes inside strings are not counted. The second is a 100000-deep array that must fail with exactly that message.